Several test files each carry their own way of making a file write fail part-way. One keeps a private file-size-limit class, another sets and restores the limit by hand, and a third mounts its own small tmpfs. Each test should use one shared helper instead, so the behaviour stays consistent. A test should also be able to tell whether the limit actually took effect before it relies on it.

In this test file, `FileSizeLimit` is a local class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers `rlim_cur`; its destructor puts the saved limit back. It never restores the old signal handler, and it ignores the return values of `getrlimit` and `setrlimit`. A support header already holds a `FileSizeLimit` that keeps the previous handler, restores it, and forbids copying. That makes the local copy a weaker duplicate, so I'll delete it and include `support/FileSizeLimit.h`. Once it is gone, `<csignal>` and `<sys/resource.h>` are no longer needed here. `<unistd.h>` stays, since something else in the file probably still uses it.

The shared helper also needs to report whether the limit is in force. I'll set `applied_` only when both `getrlimit` and `setrlimit` return 0, and expose it through `applied()`. The export test then swaps its hand-written rlimit and signal juggling for a scoped limit with `ASSERT_TRUE(limit.applied())`. The file-limits test drops its local `SmallDisk` and `scramble` in favour of a shared `TinyDisk`, and skips when the mount fails. The half-way-write test here should probably assert `applied()` too, so it never passes by accident without a limit in place.